When a picture's temp copy goes missing and a save is refused, the user sees only "The AdSense Template File … could not be saved." That message gives no reason. The user should be told which picture can no longer be read, by name and by file, and that the template was left untouched on disk.

Today TfmMain::WriteTemplate shows one generic error whenever the save fails. The template's save path now refuses to write at all while some picture's bytes can't be found. AdSenseTemplate::SaveCopy checks FindLostPicture before OpenReplacing. It refuses because a file written without the picture would lose it for good. With only the generic message, the user can't tell this refusal apart from a disk or permission failure, and doesn't know which object is at fault.

In the failure branch I'll call FTemplate->FindLostPicture() before falling back to the generic message. If it returns a Pictra, I'll name it with GetName() and show its m_szFile. The message will also say that the target file was not saved. It goes through prompts::Message with MB_ICONERROR. I'm asking the template again rather than adding a reason code to the save API, which keeps the save interface unchanged. The open question is whether the picture state can change between the failed save and this query. Probably it can't within one UI call. If no picture is lost, the generic message still applies. A test could delete a picture's copy, attempt a save, and check that the target file is unchanged.